Message files can only be loaded from a path on disk. Callers that already hold a message file's bytes in memory, for example from an archive or embedded data, have to write them out first. I want such bytes loaded directly, with the same handle, checks and error record as a file load.

Today MESSAGE_allocate_message_file does everything in one body. It finds a free table entry, resets it and the error record, reads the file into units, uncomplements and marks the text, and on a markup error copies file_name into the error record and frees the text. Only the reading step depends on where the bytes come from. So I split the rest into two helpers: one picks and resets a free entry, the other takes the units, runs the check and takes the entry into use. A new MESSAGE_allocate_message_memory then goes through the same path as the file load. It takes a name so the error record still names something, and it gets its units from a helper that builds them from bytes the way a file would. That keeps one copy of the validation, rather than writing a temporary file or duplicating the entry logic.

The header needs a new include so it can take a byte size. Edge cases are the ones the file load has: no free entry, a null or empty buffer, and a trailing odd byte. The result should probably be unit-for-unit the same as loading the file with those bytes, endianness included. A test should load the same bytes both ways and compare the messages. It should also check that a markup error puts the given name in the record and leaves the entry free.